The screenshot probe classifies pixel colours with its own private copy of the scene's hue rules. It only claims to match the render tests' rules, and nothing keeps the two in step, so a change to one can quietly break the other. The probe and the render tests should classify colours by a single set of rules that both use. Then a screenshot checked by a shell script and a frame checked in a test always agree on what counts as floor green, red, black and so on.

Today the probe reads P6 PPM pictures and maps each pixel through a local hue(int, int, int). That function returns 0 for black, 1 for floor green, 2 red, 3 blue, 4 magenta and 5 for anything else. Its body is a line-for-line copy of hue(const Rgb&) in tests/demo/scene_probe.h. The comment admits the copy exists only because that header pulls in the demo and GL, which a small command-line tool should not depend on. So the real cause is where the rules live, not the logic itself.

I'll move Rgb, describe, level and hue into a header of their own, tests/support/scene_colours.h, that has no demo or GL dependencies. scene_probe.h includes it and keeps demo.h. The probe includes it and drops its copy. hue_at then builds an Rgb from the three bytes and calls the shared hue. Rgb holds ints, so the unsigned char channels widen with no loss.

I also drop the is_black, is_floor_green, is_red and is_blue helpers rather than carry them along. Callers in the capture tool test switch to EXPECT_EQ on hue() with the numeric codes and describe() for failure output. Splitting the joined black check into two assertions gives each pixel its own message. Any other users of those helpers still need a look. The existing probe tests should keep passing unchanged, and the capture tests with only their assertions rewritten, which pins that the classification is identical.